Reading a master progress snapshot is written out twice today, once for the master's task item and once for a worker's report item. The two copies must be kept identical by hand. Each should yield the same four progress fields with one definition, so the two can't drift apart.

Right now this file defines two overloads of ProgressOf, one taking a TaskInfoItem and one taking an UpdateTaskReqItem. Their bodies are identical: each builds a MasterProgress from Offset, FinishedCount, FailedCount and TotalBytes. The header declares both. Comparing a master's stored progress with a report therefore depends on two hand-kept copies. Adding a field to MasterProgress means editing both, and forgetting one would make equality checks quietly disagree.

I'm replacing them with one function template in the header that is defined inline. I'm deleting both out-of-line definitions from this file. The header comment should still name the two item types it is meant for. I'm choosing a template over a shared base struct because the two item types are probably separate request/response records that I'd rather not reshape. Any type that has those four members will now compile. Callers passing either item type should behave as before, which is worth confirming. A test should build one of each item type with equal fields and check that ProgressOf gives equal MasterProgress values.